Dropping and taking a seat back currently resets the clock. A player who drops on their turn and rejoins gets a fresh full turn, and each drop earns a fresh rejoin grace. By dropping over and over, a player can hold up the table without end. Dropping should renew nothing. On rejoin, the player keeps the turn deadline that was already running and only the grace still left. The rejoin reply should tell the client how many seconds of grace remain. Countdowns sent to clients should be whole seconds, rounded down.

Today, when a seat is handed to a computer player on its turn, and again when it is given back, the table calls `beginTurn`. That starts the turn over: a new ticket and a new deadline measured from that moment. The kept-seat test writes this down. After a rejoin at `t0 + 2s`, it expects the deadline at `t0 + 2s + 35s` and a resume clock of 30. Separately, `handToBot` sets `keptUntil` to `now + rejoinGrace` on every drop, so each drop restarts the grace. Together these let a player stretch one turn, and one game, as long as they like.

The ticket change still matters. It is what makes the computer player's pending or finished decision get ignored when the human comes back. So I'm not removing the reschedule. I'm swapping `beginTurn` for `scheduleTurn`, which should renew the ticket but keep the existing deadline. For the grace, the seat keeps a `graceLeft`. On rejoin it becomes `keptUntil - now`. A later drop keeps the seat only for that long, and not at all once it is spent. I'd rather carry the remainder on the seat than try to work it out again from timestamps. The rejoin reply gets the remaining seconds through `wholeSeconds`, which rounds down. The add reply carries the full grace.

Rounding down also changes the other countdowns. In the resume test, a rejoin at `t0 + 12s + 400ms` now reports 17 rather than 18. That fits one rule: never promise a second the server will not wait for. In the on-turn test, the resume clock drops to 28 of 30, two seconds after the turn began, and the reply's grace is 119. The deadline stays at `t0 + 35s`, so the play has to come before it, at `t0 + 34s` rather than `t0 + 36s`.

The tests should pin down several things. The answer-first and answer-later orderings both leave the player in the seat with the hand untouched. The computer player's answer is never played. The deadline is exactly the one set before the drop. The reply and resume carry the rounded-down figures. Nearby, `giveBack` stops clearing `missedTurns`, since only a real human action should reset that count. The rejoin path probably needs a look at how it treats a seat that has already missed too many turns. Plays the client's own countdown makes for an absent player, marked `auto`, should count as missed turns.